Starting the tray program with /A and a parameter file goes wrong in several ways. A FIFO in place of the file hangs the start forever and says nothing. A file owned by another user, or one that others may write, is still taken as this user's word on which printer to serve and which start-up entry to remove. A printer known only by its port removes the wrong Run value and keeps its own entry. A start that fails for a passing cause switches the user's icon off for good. Each of these should be fixed, and the real start delays should be checked as well.

Today the instance start reads the /A parameter file by name from the temp folder and trusts whatever it finds there. A FIFO blocks the read with no message. A file owned by someone else, or writable by others, is read and acted on: the start serves the printer the file names, removes the Run entry it points at, and deletes the file. I want the start to check what the path is before reading it. If it is not the user's own regular file, or if others may write it, the start ends with ExitCode::kParameterFile and an exit line that begins "kel3-tray: the parameter file 'Q_R6.tmp' is refused" and then gives the cause: "is not a regular file but a FIFO", "belongs to another user (uid 65534)", or "others may write the file". The file is neither read nor deleted, and the Run entry stays. The status program's reader needs the same refusal for /F and /A, so the check probably belongs in shared code and not in the tray alone.

The port-keyed case is a matter of choosing the wrong entry. When a printer has no name, only a port such as LPT9:, and its start ends for good, the code deletes the Run value named after the port. That value may belong to an unrelated program, and the entry that actually started this printer, which passes the parameter file, is left behind pointing at a file that is already gone. The entry to remove is the one whose command passes this start's file, whatever its name. When there is no parameter file, as in the direct /O /D /M form, nothing in the Run key should go. The exit should stay kOk, and its line should name the real cause, "known only by its port 'LPT9:'", because otherwise it looks like a broken driver library.

The icon problem comes from how failed starts are cleaned up. Monitoring switched off on the server (KELSetting 1), a missing LX.INI, or a missing language library all end the start, and the cleanup also writes TrayIconEnable 0 into the target key. These causes pass, so once they are fixed the icon should come back. The start should still remove its start-up entry as it does now, but it should leave TrayIconEnable as the user set it, whether 1 or 0.

For the tests, I add SetDword and GetDword helpers on the fixture, built on RegOpenKeyExA against HKEY_CURRENT_USER. The icon test loops over the three causes and both choices. For each pair it rebuilds the demo prefix, with RegCloseHives called first so no stale hive survives the wipe, and it finds the target key path through GetTargetKey.

The delay test is the hard one to write. The other tests run the delays divided by 1000, so here I call SetStartDelayScaleForTests(1), turn on the Q_RIC trace through the HKLM Debug key, and measure the ticks between the trace line containing "cmdInfo.m_bFrom" and the line containing "cmdInfo.m_szPortName". The checks are: at least 2000 ms for a plain start; at least 100 ms and under 1600 ms for a start with /EF "HKCU"; and at least 1600 ms when a window of class TrayIconWClass titled "KEL3 TrayIcon" exists. A busy machine can make a wait longer but never shorter, so I use lower bounds, plus an upper bound only where the wait must be the short one. RegisterClassA may fail because the class is already registered, and that is fine, since only the window matters.

Edge cases: chown to uid 65534 works only as root, so that case is skipped for other users. Each case first clears the path with rm -rf, because a FIFO is left over from the previous case. I check that the file is not deleted with lstat, not stat, so the check does not follow a link.